The frame recipe test file mixes two concerns. The test for a tone, its marker and wall-timed episodes also checks that a seek ends the open episode and that six markers each snap to their own tone in a combined signal. Those seek and multi-marker checks belong with the window's tests, and the window's tests cover them. Keeping duplicates here makes the recipe test long and tests the same behaviour in two places. The recipe test should keep only recipe concerns, and the file's header comment should say where the other checks live.

Right now ToneMarkerAndEpisodesWithWallTimes runs well past its stated purpose. After it checks the episode's LastFrame of 7 and the Start and End wall times, it goes on to a second stage. That stage processes frame 40, calls FinishEpisodes and expects one ended episode at LastFrame 40, then checks that frame 41 starts a new one. After that it builds a six-tone sum of 8192 samples. It clears the limits, reconfigures with a Hanning window, places seven markers half a bin off, and checks that markers 1 to 6 snap to within 0.01 of their tones while marker 7 stays unplaced. The header comment also claims "markers that follow tones", plural, which reflects that second stage.

I'm leaving the seek and six-marker checks to the window's tests, which cover seeks and six markers. I'm trimming the recipe test back to the tone, one following marker and the episodes, because duplicating those checks here ties the recipe test to details the window owns. I should confirm that the window's tests really assert what is being dropped before I rely on that. That means an episode ended on seek at the last frame played, a fresh start on the next frame, and markers beyond the sixth left unplaced. If any of those is missing, it has to be added there rather than lost.

What stays must pin down the wall-clock Start and End, the steady-time hold-off, the single marker, and the alarm recording test below, which is unchanged. The opening comment changes to say "a marker that follows it" and to point readers to the window's tests for seeks and six markers. Once the second stage goes, the headers it needed, such as array, may be unused. I'll check whether anything else in the file still needs them.